Copying an oscillator state always goes through the piecewise, between-asks path for each of its three arrays, even when the state is tiny or no entry point is under way. Small copies should simply be made at once, while large copies under a step still proceed in pieces between asks.

Today copy_state loops over phase, amplitude and frequency. For each one it reserves n and calls asking_sequence(n, 1, 1, ...) to insert slices. It then copies freq_band by hand. Nothing in it decides whether the work is worth splitting, so every copy pays the piecewise overhead, however small. The header now has counter_for, which asking_resize already uses to choose between one resize and pieces. It probably returns nullptr both for small work and when no counter is current.

I would rather not repeat that choice inline. A shared asking_copy returns the vector unchanged when counter_for gives nothing, and otherwise fills a reserved vector through sequence_in_pieces. copy_state then becomes a single braced return. That relies on OscillatorState being an aggregate with its members in exactly that order, so I need to check that. A test should cover empty, small and large states, both inside and outside an entry point. It should confirm that the copies are element-for-element equal and that freq_band carries over.